On the boom setup page, the keypad popup and the touch pad disagree about what counts as a valid value. On the touch pad, the valve maximum flow is limited to 0 up to 9999 (metric) or 999 (imperial). Typed through the keypad popup, any number is written straight into the flow control, and the popup gives no hint of the allowed range. The popup should enforce the same limits as the pad and show the range alongside the unit. The nudge time should behave the same on both paths. This keeps bad values out of the valve settings.

The page has two ways to edit each number. In touch mode, OnNudge and OnMaxFlow each build a NumberEntry by hand and hand it to EditOnPad. For max flow that entry carries a minimum of 0.0, a maximum of 9999.0 or 999.0 depending on g_Units.Volume, a width of 4 or 3, and two decimals. With the keypad, OnKey opens a DFieldEditSup popup through OpenFieldEdit, passing only the title and, for max flow, the unit string. OnFieldAccepted reads the text with CKeypadSup::ReadPopupValue and assigns the value directly. No range check happens there, so the popup path bypasses the limits the pad applies.

The cause is that the limits live only in the local entry built inside OnMaxFlow. The keypad path never sees them. The other setup pages have the same split, with a hand-written range string beside numeric limits. I am moving those pages onto one shared description per field, so this page should follow suit. I'll pull the entry construction into NudgeEntry and MaxFlowEntry and use them from both paths. The pad calls EditOnPad with them. The popup opens through OpenNumberEdit, which builds the range line from the entry. Acceptance goes through AcceptNumberEdit, which checks the typed value against the entry's range before running a small lambda that stores it. I could instead repeat the bounds check inline in OnFieldAccepted, but that would bring back a second copy of the limits that can drift, which is exactly what went wrong here.

MaxFlowEntry fills entry.units from g_FlowControl.ToDisplayRate, so the unit follows the current volume setting every time the entry is built. That works for both opening and accepting. OnMaxFlow still needs the displayed value, so it calls ToDisplayRate without the unit pointer. I need to confirm that overload tolerates a missing pointer. For the popup, I pass entry.units as the suffix so the second line shows the range and the unit together.

The nudge time has no range on either path, so NudgeEntry uses DNumKeypad::kNoMinimum and kNoMaximum, with a comment saying so. Its popup keeps the plain OpenFieldEdit call with an empty second line, because there is no range to show. Accepting it still floors the value into ZPolyNudgeMS. If the focus is on neither entry, OnFieldAccepted just calls EndFieldEdit, as before. The old early return on a null popup goes away here. AcceptNumberEdit will probably need to cope with no popup being open, and I should check that.

Rejecting a value now leaves the popup open instead of closing it. That affects OnKey. Today, when FieldEditKey consumes a key, the key is returned regardless. After this change, I return 0 while a field edit is still up and the key only when the popup has gone. That should keep an Enter that was refused from also acting on the page behind it. This is probably the intent, but it needs checking against how callers treat a nonzero return.

A test should pin down these cases. In imperial units, a max flow of 1000 typed into the popup is refused, the popup stays open, and OnKey returns 0. A value of 999 is stored through FromDisplayRate. In metric units, 9999 is accepted. The max flow popup's second line shows the range with the current rate unit. Nudge accepts any number and stores its floor, matching the pad. The pad path for max flow should behave as it does now.